Engine tests that put a virtual recorder behind a fake SCSI device node each have to carry their own private glue that turns SG_IO requests into drive commands. That glue is copied per test and is incomplete. It never reports errors, leaves masked_status unset, and writes sense data even when no sense buffer is given. The fake system should offer one shared, faithful way to answer a node with an in-process drive.

Right now the growisofs-progress test has a file-local Forward that takes a VirtualRecorder and an sg_io_hdr_t. It builds a ScsiCommand from the CDB, the transfer direction, the buffer, the length and the timeout, and runs it. Then it copies status, host and driver status, the residual and the sense data back into the header. It always returns 0, so a transport error from the target is lost. It never sets masked_status, and it memcpys into io.sbp without checking that sbp is non-null. Other tests will want the same bridge, and a copy in each one will drift.

I'll move this into the fake SCSI system as a free function that takes a shared_ptr<ScsiTarget>. It returns the std::function the node's sgio hook expects, and the lambda holds on to the target. Taking the ScsiTarget base rather than VirtualRecorder keeps it usable for any in-process drive. That is probably why VirtualRecorder can be passed straight in. While moving it, I fix the gaps. A nonzero result.error becomes a negative errno return. masked_status is status shifted right by one. Sense is copied only when the length is nonzero and sbp is set, and is capped at mx_sb_len. The header needs <memory>, and this file needs <algorithm> and <cstring> unless they are already included. The test then shrinks to one call. A test should pin down the error return, sense truncation, and a null sense buffer.